When a nut:// host name resolves to several addresses, the connection should not fail or burn its whole deadline on one address that silently drops packets. Each address should be tried in turn, with each attempt held to a share of the connect deadline, so a black-holed first address still leaves time to reach a working one. We also need a way to test this without real multi-address DNS.

Today the transport runs getaddrinfo on a detached helper thread. The shared Lookup object keeps the raw addrinfo list and the status, and frees the list in its destructor. The connect that follows waits against a single deadline, so one address that never answers can use up all of it. I want each candidate address to get its share of the remaining deadline before the next one is tried. Testing that means forcing a host to yield several specific addresses. So I am putting the resolver behind a std::function, WinsockResolver. It returns a plain WinsockAddresses: a vector of sockaddr_storage copies with their lengths, plus an error code. The lookup then no longer holds an addrinfo that has to be freed. The default constructor delegates with ResolveWinsockHost, which copies out each entry and skips any whose length exceeds sockaddr_storage. It reports WSAHOST_NOT_FOUND if nothing is left.

The class stores m_resolve and passes a copy to the helper thread, because the thread is detached and may outlive the call. The connect loop in the implementation needs rework. It should take the results under the mutex and then walk the addresses, budgeting each attempt from what time is left. I still need to decide which error to report when every attempt fails. The test should use one loopback listener with a full backlog, which drops SYNs the way a black-holed address does, followed by a listener that serves. It should assert that Connect succeeds within the 4s deadline.